When a mouse is used, the pause menu and the confirm dialog give no sign of which tap area the pointer is over. The keyboard's highlighted pause entry shows only as a change of font colour, which can be hard to read against the plank. Mouse users need hover feedback on these menus, the same as other screens are getting. Touch input must never show it.

Right now run_pause_menu_from loops over PAUSE_ENTRIES. It switches to font_preset_title for the highlighted entry and to font_preset_regular for the rest, then prints the text straight onto Plank1. White letters with nothing behind them are probably hard to read there, so I put a dark band behind the chosen entry with draw_choice_band before printing. I also outline each entry's tap area with draw_hover, which only draws while a mouse is pointing into the area without pressing. I use helpers rather than drawing rectangles inline so that the player select and options screens look the same. Bounds are given the way tap_within takes them, relative to each entry's y. The band sits slightly narrower and taller than the hover box so their edges don't line up.

In run_confirm_dialog I outline the two button areas after the buttons are drawn and before frame_present, so the outline sits on top. The bounds need to match whatever tap_within checks in that function, which I still need to confirm. A test should show that pointing a mouse at an entry changes the frame hash, that a press or a touch drag leaves it unchanged, and that right-click still acts as NO or resume.